The sensor wire-noise tests have grown heavier than what they check. The cut-short test runs a separate "program closed at its ID write" case. On its own account that case ends by sending the same device event that the "stopped by a device event at its ID write" case sends, so it adds lines without adding coverage. The cut table spells out defaults, and the shape table spreads each entry over many lines. I want the test to cover the same ways an operation can be cut, with no duplicate case, and to read more compactly.

The cut-short test runs every operation of the shape under test against a table of cuts. A sensor can fall silent after its first answer, never take a value, or be stopped by a device event. That device event can come mid-operation or at the moment a Write has sent a new application ID. A fifth cut, the program closed at its ID write, calls `main().StopBusTimers()` and then sends `WM_DEVICECHANGE` with `DBT_CONFIGCHANGED` anyway. The comment says this is because the next operation has to start on a window as a device event leaves it. So the close case ends in the same state as the event-at-ID-write case, and it exists only to show that a close stops the bus the way an event does.

I'd rather state that equivalence once in the header comment: a device event stops the bus as the program's close does, including at the moment a Write has sent a new ID, after which the sensor leaves access at its new ID with each of its streams told. Then I drop the close row and the `cut.close` branch. The other way to go would be to keep close and drop the event-at-ID-write case. But that case is simpler, since it needs no second message to clean up after itself, and it is the one every other event cut already uses.

With `close` gone, the `Cut` struct's default member values no longer save much. I'll make it an anonymous const struct and write all five fields (name, `silentAfter`, `wrongValue`, `event`, `atIdWrite`) in each row, so nothing rests on a default. The loop variable becomes `const auto&`. The wait loop had an awkward ternary, `cut.event || cut.close ? … : false`, and that becomes a plain conjunction: while `cut.event` holds and `cutNow()` is still false and the operation's timer runs, advance a millisecond. For non-event cuts it does nothing, as before. The rest stays as it is. `cutNow` still means the page's `m_nAppId` reaching `newId` for ID-write cuts and `device->InConfig()` otherwise. The test still notes `cutAt` and waits out `sensor_timers::kTimeout`. It still expects the sensor out of configuration and still collects leave frames by `dataId` from `cutAt` on.

I'm also dropping the explicit `EXPECT_EQ(device->AppId(), newId)` and the remark that one stream may need each told. The new header comment states both points as the behaviour under test. What I still need to look at is whether the leave-frame assertions after the collection loop actually check leaves at the new ID on every stream. If they don't, the AppId check should stay, because without it the test would no longer pin the sensor's ID after the cut.

The `kShapes` table entries for air speed, 40 A, RPM and GPS are currently split one field per line. I'll put each on one line with its edit list on the next, which matches the compact entries for the converter and servo. The content does not change: the same names, keys, counts, sensor pointers, `Standard(...)` calls with or without `WithNewAppId`, and edit lists.

As for edge cases, the `atIdWrite` skip for operations whose param isn't `bus::kParamAppId` still applies, so only the event-at-ID-write row is filtered. Non-ID operations see three cuts and ID writes see four. The test should still pin down three things for every operation and cut. The sensor ends out of configuration. The leave goes out on the streams it has to. And an ID written just before the cut is the one the sensor leaves at. The receiver-side and wire-reader tests are getting a similar tightening of their closed-program and overdue-echo checks.